The evaporator selection's input checks are buried in the input form's handler, so they cannot be run or tested without the UI. The type that carries the form's raw field values is also easy to confuse with the derived rating conditions. I want the checks usable outside the form, with names that keep the two apart.

Today frmEvaporatoriFTin::controlliFT reads the widgets into a DatiEvapFT. It then builds the warning text inline with shell::controllaValore and shell::getMessaggio. That covers the water ΔT, subcooling, superheat (plus the mean water temperature check), Te, Tc and the outlet temperature. It also checks that the refrigerant fits the series and suggests another fluid when the outlet falls below the chosen fluid's table, looked up through Fl::stato's rsCoeffFluidi and rsFluidi. While doing this it drops stile to 0 in some branches. Because all of this is tied to the form, none of it can be checked headlessly. I'll move it into a function that takes the context and the field values and returns the text and style, and the form will just pass those to ControlloIngressi::esito.

The move has to keep every branch as it is: the superheat condition, the walk to the next fluid code, the special message for fluid code 18, and the R134a, R22 and R407C series rules. While I'm in here I'll rename the raw-fields struct and the derived inputs struct so their roles read clearly. The form's dati(), the SelezioneEvapFT ingressi step and the RunEvapFT test helper change with them. The envelope tests and these row tests then only follow the new names and should behave the same. A later test could probably drive the extracted checks directly with field values.